The compressor's editor has no control for oversampling. The plugin now has an automatable "Oversampling" parameter (Off, 2x, 4x), but users can reach it only through the host. Add a lever switch to the editor, between the gain-reduction meter and the INPUT knob, that steps through the three settings when clicked, the same way the other multi-position levers work.

Today the editor knows four switches, indices 0 to 3. hitSwitch maps a click to one of them and reports which half was hit. press sends indices 0 and 3 a direction of -1 or +1 depending on the half, and sends the others 0. moveSwitch turns that into a clamped step; for the taper, a direction of 0 counts as +1. I add index 4 in the same shape as the taper case: read law::oversamplingIndex of the current value, step it, and clamp to 0..OVERSAMPLING_COUNT-1. A click on the lower half raises the setting and a click on the upper half lowers it, and neither wraps around.

The lever sits around OVER_X and OVER_Y. Its hit box is about 60 units wide on each side of OVER_X+3, reaching from 62 units above OVER_Y to 60 below. I test it before the existing column checks so the other regions cannot take the click first. That test still comes after the bx < 28 early return, which can't get in the way this far right. I also need to check that the box does not overlap the INPUT knob's hit area. It would help to have a test that pins that a click on the lower half moves Off to 2x and that a click on the upper half at Off stays at Off. The rest of the work, the rebuild at the new rate and state saving, belongs to the parameter itself.